When a shape with text is exported as a Windows metafile, only its outline comes out and the text is missing. Anyone who pastes or embeds the picture elsewhere sees an empty box. The text should be drawn over the outline in its own fonts: face, size, weight and colour. Each paragraph's alignment and the box's vertical anchor should hold. Characters that Windows-1252 cannot encode should appear as "?". The text should turn with the shape, and a flip should never show it mirrored. A shape whose paragraphs are all empty should draw no text at all.

The metafile renderer collects a shape, or a group's visible members, into pieces, maps each piece's outline into 0.01 mm units and draws it with a pen and a brush. The writer only knows pens, brushes, polygons, polylines, rectangles, round rectangles and ellipses, so any text body the object carries is dropped. The test helper `ReadRecords` mirrors the object table by giving pens and brushes the lowest free slot. Once fonts exist, they take slots too, and the helper has to count them or its slot bookkeeping goes wrong.

On the writer side I need records for creating a font, setting text colour, background mode and text alignment, and drawing text. A font is created indirectly like a pen or brush and goes through the same slot taking. The face sits in a 32-byte field, so it is cut to 31 bytes and terminated. The text count is 16-bit, so at most 32767 bytes are written. Text and face bytes are packed two to a little-endian word, with the last one padded. Text goes out as Windows-1252 single bytes rather than UTF-16, because ExtTextOut here takes bytes and the font is created with the ANSI charset.

All the text is drawn after every outline, with the background set to transparent once, so the outlines never cover it and character cells never paint over the fill. Laying out lines, with sizes, line height, insets, anchor and alignment, belongs in its own helper that returns placed lines. The renderer then only creates a font per line, selects it, sets colour and alignment, draws and deletes it. That keeps the object table small.

Rotation comes from each piece's final affine, not from the frame fields. That way group members and the top-level shape get their real on-picture angle. The angle is `atan2(b, a)`. When the determinant is negative the transform mirrors, and adding 180° turns the text half round instead of showing it backwards. Escapement counts tenths of a degree counter-clockwise, so the clockwise angle is negated, rounded and wrapped into 0–3599. A non-finite angle gives 0. The top-level object should use the placement the sheet actually shows, so I also want to look at how `ShownPlacement` relates to the frame before relying on it.

The first test uses a 72×36 pt rectangle with two 12 pt paragraphs: "Hello" in bold red Arial, centred, then a default-font line with ö, € and a CJK character, and a middle anchor. It should pin down several things:
- SetBkMode comes after the rectangle and is transparent.
- There are exactly two font-led runs, each in the order create, select, colour, align, text out, delete.
- The height is −423 for 12 pt, the escapement is 0, the weights are 700 and 400, and the face bytes read "Arial" with its terminator.
- The colour record puts red in the low byte.
- The alignment is centre for the first line and left for the second.
- The coordinates are 127 and 1270 for "Hello" and 635 and 254 for the second line, whose bytes are "W\xF6rld \x80?".

Small helpers help here: one splits records into runs per font, and one pulls bytes back out of a record's words. The test also needs the model builder's `MakeParagraph`.

The second test turns and flips a one-character box and checks escapement and orientation together:
- 0 for no turn and for a horizontal flip alone.
- 2700 for 90°.
- 1800 for a vertical flip.
- 3300 and 1500 for 30° combined with each flip.

It ends with a single empty paragraph, which must draw no text records at all.